The scan-list page and the data-order page each build the same page by hand: a heading, a "Reihenfolge" group with "festhalten" and an optimise option, a draggable list, and back/save/cancel/help/next buttons. Their constructors and click handlers are near copies. I want both pages to share a single implementation of this common frame, so that a fix or layout change applies to both. Each page should keep its own list logic and its own next-page behaviour.

Today Scanlist derives straight from QWidget. Its constructor creates Label1, Frame2 with Option1 and Option2 (Option2 checked by default), Frame1 holding the Ziehliste List2, and Command1 through Command4 plus Command8, each placed with Twips::Geometrie, and then it calls hide(). Form_Load sizes the window, resets Daten.Ziehmerker, and shows Command8 and Command4 based on Daten.HelpSchalter and Daten.EscSchalter. Command2 hides the page, Command3 asks Fenster.Projekt to save, and Command4 and Command8 do nothing. Datenreihenfolge declares the same members and handlers. Only the heading text and the second option's label differ between the two. So I'm moving all of this into a shared base, Ordnungsseite, which takes those two strings as constructor arguments. Scanlist then passes "Scanreihenfolge" and "Scanzeit optimieren".

Scanlist still needs List2, Option1/Option2 and Command1 by name. Its constructor connects the List2 signals and Command1_Click, and Form_Activate and optimieren() read them. So the base has to expose those members where the subclass can reach them. Command1_Click stays in the subclass because the next page differs per page. It's probably simplest to keep QWidget-style subclassing over composition, because the channel page and others call Scanlist methods directly. Some things still need checking. Whoever called Scanlist::Form_Load must now reach the base version. The base must still start hidden, default to optimising, and keep the Help/Esc visibility rules. A test should confirm that a new page starts with Option2 checked and the list disabled when it is empty, and that the Save button still saves the project.